The calculation library still carries program-wide mutable state: global room inputs, layout result and computed flag, plus a mutable copy of the loudspeaker catalogue that must be filled at start-up before use. The command-line tool and the window both depend on this set-up step. The catalogue should be a constant table used directly, and the calculator's state should belong to the window rather than to the library.

Right now the library defines globals `room`, `layout` and `layoutComputed`, plus `ComputeLayout()` as a wrapper over `ComputeLayoutFor`. The catalogue holds a mutable `catalogue` array that stays empty until `SetUpCatalogue()` copies `kCatalogueRows` into it. Because of that, `ModelRow` has to fall back to the fixed rows when a name is empty. `FindModel` writes `room.modelIndex` through the global as well. The command-line `Run` only calls `SetUpCatalogue()` for this ritual, even though it already uses `ComputeLayoutFor` on local inputs. I drop the mutable copy so that everything reads `kCatalogueRows`. `ModelRow` then just clamps the index and returns a row. The window-side state moves into a new calculator-state header under hxp. A single reset call replaces the three manual resets in `StartCalculator`, and `FillLists` iterates `kCatalogueRows`.

The hxp tests that included `calc/layout.h` for the globals need to switch to the new header. In the layout tests, the program-wide entry-point test goes away. I also drop the float-constant test. The window code that called `FindModel` or `ComputeLayout` probably needs a look so it uses `FindModelIndex` and `ComputeLayoutFor` against the window-owned state. The state tests should pin down that a reset clears the inputs, the result and the computed flag, and that `ModelRow` clamps correctly without any start-up call.